On the technical inputs page, the threshold-direction control (the "above threshold" option) is sometimes hidden or greyed out when the input is not fed from a radio source. The user then cannot choose the threshold direction for wired or analogue inputs. It should be visible and usable whenever the input is not radio.

The table-driven test for the technical inputs page walks through each way an input can be fed. For each case it checks the threshold scroll and its value label and whether Contact_NO is enabled, and when scrollMax is positive it also checks the scroll's max and position. Nothing in it covers Sens_seuil_sup, the threshold-direction control. The page code probably ties that control's visibility or enabled state to the same conditions as the scroll or the preset, so some non-radio sources end up with it hidden or disabled. I need to find where the page sets it and make it depend only on whether the source is radio.

In the test I want one assertion inside the per-case loop: either the case is radio, or Sens_seuil_sup is both Visible and Enabled. I'm deliberately not adding the reverse claim that it is hidden for radio. The radio behaviour isn't what's being asked for here, and I don't want to pin it down. Putting the check in the existing loop means every feed case, including the preset and no-preset ones, gets covered without a new fixture.